Text in a drawing is not laid out and drawn as one unit. A text element and its nested spans should render as continuous text, report a bounding box that covers their glyphs, and keep the laid-out glyph positions available to other code.

Today SVGTextElement has only its constructor. It inherits everything from SVGTextPositioningElement and SVGTransformable, so it has no rendering or bounds logic of its own. Text layout cannot work child by child. A tspan's position depends on where the text before it ended, so the current text position has to flow through the whole subtree. The natural owner of that layout is the text element itself. I'll give it a Render(render::RenderContext) override that lays out and draws the whole subtree. I'll also add a GetBBox override that widens the box by each glyph's box under the given matrix.

GetBBox runs the layout again instead of trusting the stored records, since a bounds query can probably come before any render, or after the content has changed. The glyphRecords member (a text::GlyphRecordList) holds the last layout in the element's user space. The transform and the query matrix are then applied only when the records are used. The implementation and the glyph record header still need writing or checking. An empty text element should leave the box untouched. Tests should check two things: the bbox of text with tspans equals the union of the transformed glyph boxes, and every span is drawn.